Movie export is slower than it needs to be. Every page frame is drawn and composed in full on the calling thread, and only the encoding of the previous clip overlaps with that work. Only the part of drawing a frame that actually needs the book should stay on the calling thread. Composing the final frame picture should overlap with the next page's drawing, so the export finishes sooner.

Right now exportMovie calls source.frame(index, frameSize) on the calling thread and hands the finished QImage to ClipWorker. The worker's thread only removes any existing clip file and runs StillClipEncoder::writeClip. So all of the frame work (backdrop, title, author badge) runs serially with the page rendering. That rendering has to stay on the calling thread because it touches StoryPage and StoryBook. The composition after it does not need the book. I'm splitting the source's single call into a capture step that runs now and a callable that finishes the picture later: an ExportSource::PendingFrame. ClipJob then carries that callable, and the worker invokes it just before writing the clip. ExportSource::frame keeps working for other callers by calling the result immediately.

Whatever the callable captures must no longer refer to the book. Book data is copied into the capture, and the back page takes the cover colour by value. Fonts are probably registered on the constructing thread so that composing on the worker is possible. The overlay is loaded as a QImage rather than a QPixmap, probably because pixmaps are not meant to be used off the GUI thread. A test should check that frames come out in page order and that the frames produced through the worker match those produced by a direct frame() call.